Fuzzing jobs leave their scratch files behind in the temporary directory. Each process names its files with a random tag, so every run adds new files, and nothing ever removes them. The temporary directory slowly fills up across many runs. A process's scratch files should be gone once that process exits.

Right now ScratchPath builds a path under temp_directory_path from a per-process random tag and the given name, and returns it. Nothing records the path, so nobody can delete the file afterwards. Because the tag changes with every process, a new run never reuses an old file, and the leftovers pile up. I'll keep each returned path in a list and register a handler with std::atexit the first time the function is called. The handler calls std::remove on every path in the list. Deleting from inside WriteScratchFile is no good, because the target overwrites the file on every input and needs it to stay put.

I'll allocate the list with new and never free it. That way a static destructor can't destroy it before the atexit handler runs. Calling std::remove on a path that was never written just fails, which is harmless. The same name may get recorded twice, which is also fine. This cleanup won't run if the process crashes or aborts, because atexit handlers don't run then. The header comment should say the files go away when the process ends. A test should check that a written scratch file is gone after a normal exit.